In this test file, the per-pair processor-time allowance of 5 seconds is too loose. It lets a DOM query slip through when the guard should have refused it. The allowance should be tight enough to catch such pairs, and still leave room for sanitizer builds, which run slower.

Right now kSecondsPerPair is a flat 5 seconds per pair. Anything the guard lets through finishes in about a second. That means a pair running past two seconds is very probably a walk the guard should have refused. With a 5-second limit, such a walk can stay under the bar and go unnoticed. Elsewhere the guard now treats a predicate that asks for a position, or that may be a number, as positional. A test step whose predicate asks for no position is checked child by child with a self:: query instead of listing its nodes. A tighter limit is what would show whether either of these lets a costly walk through.

I'll set the limit to 2 seconds. Address-sanitizer builds run each visit several times slower, so there I'll allow 6 seconds, keyed on qebtest::kAddressSanitizer from the testing Sanitizer header. I'd rather key it on the build than pick one loose number, because a single value would give up the sensitivity I want. The comment should say that such a pair is counted separately, however long the plain form took. kCheapPlainMicros stays as it is.